The source files, tests included, follow no common layout. Some lines run very wide and others are wrapped by hand. Access specifiers, trailing comments and enum lists are laid out differently from file to file, and short functions are sometimes squeezed onto one line. This makes diffs noisy and review harder, and anyone with an auto-formatting editor ends up reformatting code they never touched. The tree should be brought to one consistent, tool-enforced layout with a narrower line width. Behaviour must not change at all: every test keeps the same assertions and the same literal strings.

This test file compares the catalogue of group boxes and controls against expected tables. It checks the rules of particular controls, writes and reads filter files, and checks the neighbour and repeat sets that get generated. Nothing in it is wrong functionally. The problem is layout. The expected group box table packs five or six pairs onto each line. The lists of irregular names and read-only fields, and the long QStringList comparisons, run well past what a narrow editor pane shows. The access specifier sits flush left, and the one-line helper fileBytes is laid out differently from writeBytes just below it. The enum and struct declarations and the dialog models in the other sources share the same drift.

The cause is that formatting has been done by hand, or by different editor settings. Each fix by hand only moves the inconsistency somewhere else. I want one formatter configuration run over the whole tree, so the layout becomes a property of the tooling and no longer something reviewers have to judge. Wrapping lines by hand just in this file would be cheaper today. It would drift again, and it would leave the catalogue header, the condition tests and the dialog models in a different style. So the reformat covers all of them together.

Under the new settings, lines break at a narrower width. Access specifiers get a small indent inside the class. A free function with a one-line body is expanded onto separate lines, while inline member accessors such as groupBoxes() in the header stay on one line. Long enum lists like Positional and Relation go one enumerator per line. Trailing comments are realigned within their own runs. In the malformed-lines test, the chain of appended strings goes one operand per line except the last two, and the column of explanatory comments after the QCOMPAREs is realigned in three shorter groups.

Because this is purely whitespace, I have to watch for anything that could change meaning. String literals must not be split or merged. The Chinese captions, the GBK header text and the padded captions with their surrounding spaces must stay byte-for-byte the same. The expected table for groupBoxes keeps its order even though it now reads as a grid, and the test still compares it index by index. A trailing comment that follows a wrapped expression moves onto the continuation line, as with the "nothing left beside it" note. I should make sure each such comment still sits next to the assertion it explains. Macro arguments wrapped inside QCOMPARE and QVERIFY2 keep their extra parentheses around braced initialisers. Without them the preprocessor would split the lists at their commas.

The configuration file for the formatter has to be committed with the reformat. Otherwise the next edit in someone's editor undoes it. Every other source and header should go through the same pass in one step, so later diffs carry no stray whitespace. I should probably also look at whether any build or CI step should check formatting. That is a separate decision, though, and this reformat does not depend on it.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged: this filter-file test and the conditions test whose rows were rewrapped. A quick check that a whitespace-insensitive comparison of each file shows no differences would confirm that no token moved. Since the tests assert exact file contents and exact captions, any change to a literal would show up as a failing comparison.